The test that a misbehaving SQL Server is reported in every query window, with the window still usable afterwards, currently runs all five windows one after another in a single test function. On a busy machine that one test runs long, and when it fails the failure doesn't say which window broke. It also keeps all five windows alive together. I want each window (main, journal, summary, stock card, ageing) checked by its own test, with the same checks as today, so a failure names the window and a slow machine doesn't drag the whole thing out.

Right now one slot, aServerThatAnswersWronglyIsToldInEveryWindowWhichStaysUsable, starts a TdsServer, opens a Connection and builds all five windows up front. Four of them take the connection and Tfrm_xclquery takes none. It then loops over pairs of QWidget* and QueryWindowFrame*. For each window it runs a usual query and remembers Panel4's text. It checks that closeMidRow, unknownToken and wrongColumnType each produce exactly one message box, in Chinese and owned by that window, and that the next clean query restores the same count. Then for truncatedAnswer, slowAnswer and neverAnswer it presses Escape mid-wait and expects the work to stop within promptly(1000) and the next query to finish within promptly(usualMs + 5000). At the end it times how long the scope takes to close.

Everything runs under one clock and one slot, which is the trouble. A busy machine stretches the total, and the slot's name can't say which window broke. The loop also needs both the QWidget and the frame view of each window, which is clumsy.

I'll move the body into a function template in the anonymous namespace, parameterised on the window type, and add one slot per window that calls it. The template builds a window whether or not it takes a Connection, using std::is_constructible_v<Window, Connection&> with std::make_unique into a unique_ptr. Each test then makes only its own window and still opens a Connection, as the original did. Since each window is the widget and the frame at once, a single Window& replaces the pair. The owner comparison casts &window to QWidget*. The per-window hide() goes away because the window is destroyed at the end of its scope. I considered keeping the loop and adding data-driven rows, but the windows are different types with different constructors, so a QFETCH over types doesn't fit. A template with small wrapper slots is simpler.

Window-specific setup needs a hook. The stock card needs edt_whcode "12" and edt_code "0002091", so the template takes an optional std::function<void(Window&)> prepare and calls it after construction. The old test never set edt_name on any window. Now, for windows deriving from ItemCriteriaFields, I'll set it to "轴承", so queries return enough rows to fail in every way but stay quick. That's only a guess about speed and row count, and it's worth checking that each such window still produces a closeMidRow failure with that filter. The needed headers are functional, memory and type_traits.

Edge cases: the main window creates its own connection from the stored settings, which is why settings.store stays before construction. WA_DeleteOnClose is cleared on every window, which is harmless for the others. The main window now gets a fresh server and sandbox instead of sharing one. The closing check now times a single window and connection going away, still against promptly(1000), and its comment becomes singular.

The tests must still pin down one box per faulty answer, owned by the window and starting with a CJK character. Panel4 must be unchanged after recovery. Escape must end the wait within promptly(1000). The follow-up query must stay within promptly(usualMs + 5000) with no further boxes. Teardown must stay prompt despite statements the server never answered.